The TLS directory code has its own private helper that turns a virtual address into an RVA, accepting only addresses within 4 GiB above the image base. The load configuration directory, which is coming next, holds many VAs that need the same conversion. The conversion should be available to any directory parser, so that they all agree on which addresses count as inside the image.

Right now the TLS directory file defines RvaOf in an anonymous helper. It reads HeaderField::ImageBase, rejects a VA below the base, and rejects one whose distance from the base is more than std::numeric_limits<std::uint32_t>::max(). Otherwise it returns the difference narrowed to 32 bits. WalkCallbacks uses it twice: once for AddressOfCallBacks, where a miss stops the walk with "The callback array's address lies outside the image", and once for each callback VA, where a miss just skips the file offset and section lookup. Load configuration parsing will need exactly this rule for its pointer fields, such as the security cookie and the guard tables. Copying the helper would let the two rules drift apart.

I'll move the function unchanged into directory_extent, next to ExtentInFile, as VaToRva, and declare it in the header. Its <limits> include goes with it. The TLS file switches to the shared name. Behavior should not change, so the existing TLS tests are the check. A test of the boundaries is still worth having: a VA one below the base, the base itself, and the base plus the uint32 maximum, which should still convert.